The fuzzer's reach counter only recognises the study edition's review menu. Runs on edition 405 therefore never count time on the review menu, even though that screen now exists. Reach should count a visible review menu from either edition, so coverage numbers reflect real runs.

In `look`, `reach.onReviewMenu` goes up only when a form is a visible `study::ontap`. The 405 edition's review menu is its own type, `edition405::ontap`. A session on that edition can sit on its review menu and the count stays zero.

I'll treat either type as the review menu and keep the existing `Visible()` check, so a hidden menu still counts for nothing. That means including the edition 405 header. I'm not matching on the form name "ontap" the way the old event source did, because type checks are how most other counters here work.

The screen being real now also explains the other edits. The event source no longer synthesises `ChooseSet` events, and `Session` drops its simulated set choice and its "screen not built yet" fault filter. Faults from missing screens now get reported, so `edition_.notBuiltYet` probably needs a look. A test should check that a visible edition 405 review menu increments `onReviewMenu` and a hidden one does not.